The lot analysis form and the cost form each carry their own copy of the logic for printing an analysis chart. A marked chart prints alone; otherwise both versions print on one page. These copies can drift apart. Both forms should print through one shared behaviour, with results unchanged.

Today FrmLoteUn::printSelection does all the printing work itself. It starts the print job, returning true if there is no printer, and opens a QPainter, returning false if that fails. A marked chart (border type 4) is drawn alone and ChartSelected is cleared. Otherwise it sets the mark, draws version 0 and then version 1 one above the other, and clears the border. FrmCusto::printSelection has nearly the same body. It adds a single-version case for tab 3 and checks the option button before each redraw. I will move this layout into the printing module. The only thing that really differs between the forms is how a version gets selected, so the shared code takes that as an optional callback. An empty callback means one version only. FrmLoteUn then passes a lambda that calls OptFalhas_Select or OptPercent_Select depending on the tab index.

The results must stay the same. A declined PDF still returns true. A failed page still returns false. A marked chart prints alone and clears ChartSelected. The second version stays on screen, and the border always goes back to 0. The Printing header needs a forward declaration of ChartControl. The ClickChart and PrintToPdf helpers are copied across the FrmLoteUn and FrmCusto tests, so I will move them into GuiTestSupport. The tests should check the page count, which should be one for a marked chart and still produced for an unmarked one. They should also check that the mark is cleared afterwards.